The language server offers diagnostics, hints, signature help and document symbols. It offers no formatting, no folding, and no code actions. Editors cannot align a scenario file's value columns, cannot collapse its sections, and cannot apply the fixes the diagnostics already suggest, so users edit those fixes by hand. The server should format a whole document or a range of lines and provide folding ranges per section. It should offer quick fixes and a "fix all" action, and only fixes that remove their diagnostic without adding an error. The delay before rechecking should be configurable through a `debounceMs` option.

Today the initialize result advertises signature help, document symbols and inlay hints. The dispatcher answers the matching methods and replies METHOD_NOT_FOUND to anything else. The features side now exposes `format_lines`, `folding_ranges`, `quick_fixes` and `fix_all`. The server has to advertise the providers, add three request handlers, and route `textDocument/formatting`, `textDocument/rangeFormatting`, `textDocument/codeAction` and `textDocument/foldingRange` to them. The code action provider declares the kinds `quickfix` and `source.fixAll`.

Formatting works on the document's Windows-1252 bytes, but the editor sees UTF-8. A line holding a character that Windows-1252 cannot represent would come back with '?' in its place. So I collect the lines of `d.text.unconvertible` into a keep set and pass it to `format_lines`. A whole-document request covers lines 1 to INT32_MAX, which comes from <cstdint>. A ranged request takes the start and end lines of the range plus one, because the features work in 1-based lines. Each `line_edit` replaces its whole line, ending excluded. The end character must be measured with `units_before` on the UTF-8 line under the negotiated encoding, not as a byte count. The new text goes through `utf8_da_1252`. Folding is simpler: each `fold_range` becomes startLine and endLine minus one, with kind "region".

For code actions I honour `context.only`. An empty list means everything. Otherwise a kind is wanted if it equals an entry or starts with that entry plus ".". Each quick fix carries the diagnostic it removes through `fixes`. I emit that diagnostic with the existing `diagnostic_json` so the client can link the action to it. I mark the fix preferred and express its edits as changes keyed by the document's URI. Ranges come from `range` over the document's own lines, and text goes through `utf8_da_1252`. `fix_all` compiles every fix of the file, so I produce it only when the client names a kind that matches `source.fixAll`, not on every cursor move. Its title states how many fixes it applies. When there are none, nothing is offered.

Reusing `diagnostic_json` exposes a cost that already exists. For every note of every diagnostic it rebuilds the line table of the note's file via `lines_of`. Publishing a file with many notes into the other file does that work again and again. I cache those tables in a map keyed by path, created lazily. `diagnostic_json` is const, so the map is mutable. `publish` clears the map before and after its loop so stale text never survives a recheck. `code_action_request` clears it at the start for the same reason.

The settings handler also picks up `debounceMs` as milliseconds into `settings.debounce`, next to the existing warning and inlay-hint options. That lets slow machines or fast typists tune how often the compile reruns.

The transcripts should pin down the end-to-end behaviour. One case opens a train file whose edits raise an unknown keyword, extra fields, an error and a cell rounding. A `codeAction` request over lines 70 to 80 should then return the keyword replacement, the field removal, and the rounding fix. The signal at 1660 m is the case to check: the nearer multiple, 1650, would still share a cell, so only the 1700 m fix should appear. The expected result may list just the leading actions. For that, the harness's array matching should accept a trailing "..." as "this prefix or more". Formatting, range formatting, folding and `source.fixAll` also deserve cases, along with a line kept because of an unconvertible character.